A program killed before it ever writes a recovery copy leaves its lock file behind in the recovery folder. Nothing removes these, so they pile up. Such leftover locks should not be created, and stale ones should be cleared. A running program's copy must still never be offered.

Today `startNewCopy` picks the copy path and, in the same step, opens and `flock`s the matching lock file. So a lock exists from the moment a copy is planned, even though the copy itself is written only later from `writeNow`. If the process dies before that first write, the kernel releases the flock but the lock file stays. `RecoveryStore::list()` only looks at copies, so it never removes it. Cleaning up on exit would not help, because the case is a kill.

I'll move the open/flock into its own `lockCopy` and declare it in the header. `writeNow` calls it when `m_lock < 0`, just before handing the data to `m_writer`. That way the copy is locked before it first appears on disk, and `list()` cannot offer it in between. That still leaves locks from programs killed before their first write, or that ended after removing their copy. So `list()` also sweeps `*.lock` files whose copy is missing and which `IsInUse` reports as free. A held flock keeps a live lock. I still need to check that `dropCopy` or `startNewCopy` resets `m_lock` to -1, so that a new copy path gets relocked. The test should plant a stale lock for a made-up copy name and call `list()`. The folder should then hold exactly the live copy and its lock.